Every Thai message, label and report in the program writes "วัน" (day) after a number, because the word for a project's time unit comes from a helper that cannot tell one unit from another. Projects kept in minutes, hours or weeks would therefore be described in days, which is misleading. The unit word should follow the project's actual time unit ("3 ชั่วโมง", "2 สัปดาห์", "นาที"). The trainer and the practice sets, whose projects are always in days, must keep reading exactly as they do now.

Today thaiUnitWord() takes nothing and always returns "วัน". This file calls it in several places. thaiLag rewrites a "N days" lag into Thai. whatText uses it for the rounding warning and for the DurationTooLong and DurationNotWholeDays problems. Because the helper never learns which unit is meant, "วัน" is the only word it can give. I am changing its signature to take an engine::TimeUnit: Minute, Hour and Week get their own words, and Day keeps "วัน". Its header therefore has to include project.h. This is a compile-breaking signature change, so every caller has to be updated at the same time: the trainer's unitWord, the crashing and cost-curve panels, the PERT panel, the trainer window and the Thai file-problem tests.

In this file each call now passes engine::TimeUnit::Day. thaiLag calls it only in the branch that matches text ending in " days". The message for DurationNotWholeDays is about whole days by its name. io::Problem carries no unit of its own. A further refactor could thread the project's unit through Problem, but that belongs to separate work. For now the call sites simply state what was implicit. The output here stays byte-for-byte the same. The minutes branch of thaiLag already writes "นาที" literally, and I leave it as it is.

Tests should pin the new mapping: Minute gives "นาที", Hour gives "ชั่วโมง", Day gives "วัน", Week gives "สัปดาห์". The existing Thai problem-text tests, now calling with Day, should keep passing unchanged. That confirms warnings such as the baht-rounding message and the lag rewrite read exactly as before.